The server list's row builder and the transfers client row feed each carry their own copy of the same background-worker logic. Each has a mutex, a condition variable, a single waiting request that a newer one replaces, a quit flag, and a thread joined on destruction. The two copies have already drifted. One starts its thread lazily and the other eagerly, and only the client feed folds the tick flag forward. Both should share one worker so the logic is written and fixed in one place.

Today CServerRowsBuilder keeps m_lock, m_wake, an optional m_pending, m_quit and an m_thread that the first Request starts. Run waits until there is a request or a quit, takes the pending request, builds the view and queues delivery to m_receiver through QMetaObject::invokeMethod. CClientRowFeed does the same thing, but it starts its thread in the constructor, and its Request keeps a tick that is set on either the old waiting request or the new one. These are one pattern written twice, with small differences nobody chose on purpose.

I am moving both onto a shared TNewestRequestWorker in engine/util. It takes a callable to build a request and, for the client feed, a merge function that folds the waiting request's tick into the newer one. The server builder passes only the build callable, which keeps its plain replace behaviour. Its own Run becomes Build, which builds the view and queues the delivery as before. The hand-written destructors go away. The worker has to be the last member so it is destroyed first. Its thread may still be using m_receiver, m_deliver or m_source, so it must join before they go. Each header gets a comment saying so. The client feed's comment changes too, because its thread now starts with the first request, which matches the server builder.

A test should cover several things. A burst of requests builds only the newest one. A tick set on a request that was replaced is still seen. Destroying the worker with no request made returns cleanly. Destroying it while a build runs waits for that build, including its delivery.